The open-document tests open a fresh main window twice just to show that nothing opens a document: once with an empty list and once with a listed catalogue and unrelated input. The same pattern of near-duplicate tests, each paying its own window setup, runs through the suite. I want these folded into fewer tests on one window, with every input still covered and the same expectation that nothing gets opened.

Today `OtherInputOpensNothing` writes the catalogue, opens the window and selects row 1. It then presses Space and A, middle-clicks row 2 and double-clicks header section 1. It expects `mnuPopup` to be hidden and `browser.opened` to be empty. `AnEmptyListOpensNothing` opens the window with no rows, asserting `rowCount()` is 0. It double-clicks the viewport at (20,20), presses Return and triggers `mnuFile_Open` and `mnuPopup_Open`, then expects nothing opened. Both cover one claim, that no input opens a document unless a row is actually opened, so they can share one window.

Order matters. The empty-list half has to run first, because once the catalogue is written there are rows. The window does not relist by itself, so after writing the catalogue I trigger `mnuRep_Show` to fill the grid, then select row 1 and send the other input. I keep one `browser.opened.empty()` check at the end. Any stray open from either half stays recorded there, so nothing is lost, though a failure points less exactly at which input caused it. The hidden-popup check goes after the header double-click, as it does now. The final `browser.opened.empty()` check also covers the earlier `mnuPopup_Open` trigger, which should open nothing with an empty list. The test should still assert the empty row count up front, so the first half really runs against an empty list.